`format-fat32 IMAGE` takes a relative IMAGE against the process's current directory and ignores `--workdir`. Other commands take relative file names against the working directory, as `git -C` and `make -C` do. Make format-fat32 resolve a relative IMAGE the same way, and say so in its help, so that `--workdir` means the same thing everywhere.

At the moment `RunFormatFat32` passes the raw `image` argument to `ImageDisk::Open`. A relative name therefore resolves against the process's current directory, and `--workdir` has no effect on it. The shared CLI helpers are being changed so that a relative command-line file is always taken against the working directory. The station-notation helper no longer makes a name absolute when `--workdir` is given, and a new `HostPathOfArgument` joins a relative name onto `ctx.host_workdir`. format-fat32 opens a host file directly and never hands the path to the station, so the host-path helper is the right one to use here, not `StationPathOfArgument`. An absolute IMAGE, including a block device path like one under /dev, passes through unchanged.

The help text currently says nothing about a relative IMAGE. It needs a sentence saying a relative IMAGE is taken against `--workdir`, else the current directory, worded like the other commands' help.

A test should run with `--workdir` set to a temporary directory and a relative IMAGE, then check that the image is created there and not in the process cwd. A second case should check that an absolute path is opened as given.